During an extraction, FindLink runs for every entry to make sure no symbolic link lies between the extraction root and the name. Right now every call does an lstat on every path component below the root, even though most entries sit in the same folder as the entry before them. For large archives with deep trees this repeated work adds up. The goal is to skip the folders the previous call already found whole, without missing any link that could now be on the path. That includes links this process has made or names it has moved since that call.

Today FindLink turns the name into its native form, checks that it starts with the root, then walks from the end of the root one separator at a time. At each component it calls lstat. A missing component gives LINK_NONE, and a link gives LINK_AT_NAME or LINK_ON_PATH. Nothing carries over from one call to the next, so consecutive entries in the same deep folder each repeat the full walk. My plan is to record the folder part of the last name whose every component above the name was checked and found present and not a link. The record is set when the walk reaches the final component and there is an earlier separator. On the next call, if the native name begins with that folder followed by a '/', the walk starts just after it.

The edge cases are what matter here. The record is only valid down to the root it was checked under. A shorter root leaves components above the old root that were never checked. So I store CheckedRootLength and reuse the record only when the current root is at least that long and the folder is longer than the root. The record can also go stale when the filesystem changes. Only the process's own link creation or renaming could turn a checked folder into a link, so MakeSymbolicLink and RenameFile must forget the record. RemoveFile forgets it as well. I would rather clear it too often than too rarely, even though a removal alone cannot make a link.

The test should pin several things down. First, a check under the link itself as root must not make a later check under the real root skip the link. Second, replacing a checked folder with a link through MakeSymbolicLink must be seen by the next call. Third, a real folder checked afresh must again give LINK_NONE. Fourth, a link renamed into a checked folder's place through RenameFile must also be seen. These are POSIX-only, because the cache lives in the non-Windows implementation.